When text pours into the memo view nonstop, the view still repaints at full frame rate, about fifty times a second. Nobody can read that, and each repaint, including the painter's helper threads, takes processor time from the thread reading the link. Under a sustained flood the view should update far less often. Output that arrives at a normal pace should stay as responsive as it is now.

Today `schedule()` starts `catchUpTimer_` at once if at least `frameInterval_` (20 ms) has passed since the last `catchUp()`, and otherwise for the rest of that interval. So a flood gets exactly one catch-up per frame interval, indefinitely. I want to detect the flood and slow it down. A catch-up counts as flooded when the change that scheduled it came sooner than one frame after the previous catch-up. I note that in `schedule()` and count such catch-ups in a row in `catchUp()`. Once five in a row have waited, the interval becomes five frames. I keep the test for "waited" against the plain `frameInterval_`, not the stretched interval, so the slow mode holds while changes keep coming faster than a frame. Any catch-up that did not wait resets the count, so the first change after a pause of five frames or more still shows immediately.

The header needs the two members and an updated comment. Separately, the receive hand-over should wake the poller only while the thread is actually waiting on it, which also spares the reader needless wakeups. A test should check three things: steady rapid appends reach the slower rate after the fifth waited catch-up, a gap longer than a frame brings back the normal rate, and the first catch-up (with `sinceCatchUp_` invalid) runs without delay.